The console can now be bigger than 80 x 25, but the comments editor still opens its box at fixed 80 x 25 coordinates. On a larger terminal it ends up pinned to the top-left corner. It should keep its place relative to the screen, the way the other dialogs do.

Today comments_editor calls win_open(3, 2, 21, 77, …) with literal positions chosen for the 80 x 25 screen. The kit can now size the console's cells to the terminal, never smaller than 25 x 80. The options form, the help window and message_box are all being moved through win_placed_row and win_placed_col. Those helpers shift a position by half the extra rows or columns, and at 80 x 25 they give back the same value. Left alone, this box would be the only one still stuck in the corner.

I am wrapping each corner in those helpers rather than working out new bounds from console.rows() and cols(). That keeps the box size fixed and matches the other dialogs. The border text is probably relative to the window, so it moves with it, but that needs a check. A test should show the box unchanged at 80 x 25, and moved by half the surplus, with integer division, on a larger console.